Nothing yet checks what happens when someone picks a second tab while the first tab's table redraw is still waiting on a slow server. The tab strip, area number and table buttons might end up showing the first choice. The last tab chosen should win everywhere, and this needs a regression test.

Calling `setCurrTab` sends a tables select for that tab's area and waits on the socket. The wait steps in slices set by `basSOCKET::SetStepMs`, and events probably get handled between slices, so a second `setCurrTab` can run nested inside the first. The risk is that the outer redraw finishes after the nested one and overwrites the strip, `fvAreaNo` and the buttons with the stale area. I still need to check whether the redraw code already guards against this or needs a fix. The test settles that either way.

To force the nesting, I set a 150 ms reply delay on Seat and a 60 ms step, then schedule `setCurrTab(0)` at 50 ms while `setCurrTab(1)` is blocked. That way the timer fires inside the wait and not after it. I set the step back to 20 ms afterwards. The test should pin both requests in order (`TablesSql(2)`, then `TablesSql(1)`), the final tab 0, area 1.0, and six shown buttons.